When a second server opens a game store that another server holds locked, opening fails at once. The failure comes from the journal setup statements, not from a real conflict. Opening should wait briefly for the other server's lock, as later statements already do, instead of failing.

Right now GameStore::open opens the connection and then runs each of the opening's journalStatements through database->exec. Only after all of them succeed does it call sqlite3_busy_timeout(raw, 2000). So while the journal statements run, no busy handler is set. A statement like a journal_mode change can need a lock, and if another server holds one, it gets SQLITE_BUSY straight away and open reports an error. The fix is to set the 2000 ms busy timeout right after handle.reset, before any statement runs. I guard it with `if (raw)` because sqlite3_open_v2 can leave raw null when it runs out of memory.

It is harmless to set the timeout on a handle whose open status failed, since that path still reports the error and returns nullptr. A test should hold a write lock through a second connection, open the store with journal statements, and check that open waits and then succeeds once the lock is released within the timeout.